Appending another project file's rules to the open project does more than append. The open project takes on the other file's author and other options and its named generators and project variables. Its file path becomes the appended file, and it is marked as unchanged. The next save then overwrites the appended file and leaves the real project file untouched.

Appending should only add rules. The project should keep its own options and file and show unsaved changes. The generators and variables that the added rules call should come along without overriding the project's own.

Today `ProjectDocument::DoLoad` handles append and replace almost the same way. When `replace` is false, it seeds a fresh `Project` with the current `project_.rules`. It reads the file into that copy and then assigns the copy to `project_`. After that it sets `path_` to the loaded path, clears `modified_` and stores `partialLoad_`. The result of an append is effectively the other file plus our rules in front. Author, TXTFile and the other options are the file's. The named generators and project variables are the file's alone, so any of ours the file lacks are gone. The path and the clean flag make the next save go to the wrong file and say nothing needs saving. The existing test even pins this down by expecting Author to be "file" after an append.

The fix is to keep the read into a separate `Project`, so a failed read still changes nothing, and branch afterwards. Replace keeps the current behaviour. Append takes only what the rules need from the loaded copy. I considered copying the file's generators and variables wholesale, or not at all. Wholesale would clobber the project's definitions. Not at all would leave appended rules calling generators or variables that don't exist. Merging by `Name` is the middle path: entries the project lacks are added in file order after its own, and on a clash the project's entry wins. A small template over the entry type covers both `namedGens` and `localVars`, since both carry a `Name`. The path stays the same and the document becomes modified.

Edge cases I want covered: a name present in both (the project's mask or definition must survive), a name only in the file (it must appear, after ours), and an option such as TXTFile that the project leaves empty while the file sets it. The empty value must stay empty rather than be filled in from the file. A failed read on append should still leave everything alone, which the read-into-a-copy structure preserves.

The test needs the project to have a real file of its own, so I save it first and can check that `path()` still points there afterwards. Beyond rule order, Author, TXTFile, path and `modified()`, I check the merged generator and variable lists by position. Then `SaveWithBackup` must leave the appended file byte-for-byte unchanged. Rereading our own file should give five rules and our author. The tail of the test, a replace load switching the path to the file, stays as is. I rename the test so it says the rules are appended to the project as it is.

Elsewhere the window-level append test probably needs updating the same way. It currently appends `demo.qrp` to itself and expects 16 rows. A separate smaller file with a different author makes the path, title asterisk, heading and save target checkable.